The unprotected-resource-cache test fixtures each carry a hand-written constructor whose only job is to initialize members: the client gets pointers to its virtual hosts, log and dispatcher, and the fetch fixture gets an IPC path and a test auth server. This separates each member's setup from its declaration. I want the fixtures simpler, with each member's setup visible where it is declared, and no change in test behavior.

Today QORUnprotResourceCacheClientTest builds `client` from `&vhosts, &log, &dispatcher` in its constructor's initializer list. QORUnprotResourceCacheFetchTest does the same for `m_path("urc")` and `server(m_path.c_str(), script())`. Neither constructor does anything else. I can move each argument list onto the member declaration as a brace default member initializer and drop both constructors. The alternative is to keep the constructors and tidy them, but that still leaves each member's arguments away from its declaration.

The thing to get right is order. Default member initializers run in declaration order, just as a mem-initializer list does. `client` is declared after `vhosts` and `dispatcher`. `log` should be declared above it too; it probably is, but I'll confirm. The client only receives addresses at that point, as it did before. In the fetch fixture, `m_path` stays declared before `server`, so `m_path.c_str()` is valid when `server` is built. The base-class `client` is still constructed before either. `script()` is static, so calling it from an initializer is fine. SetUp still calls `setConfigParams(true, 3600)` afterwards, unchanged. No production code changes. The pin is that every existing TEST_F in both fixtures compiles and passes as before, including the fetch tests that talk to the auth server in another process.